The test helper and test sources don't match the project's formatting style. Short function bodies sit on one line, ternaries wrap oddly, access specifiers aren't indented, and switch cases are packed onto single lines. Reformat them to the style so diffs stay clean and style checks pass. Behaviour must not change.

In the TestTree helper, the destructor and Folder are written as one-line bodies. The ternary that builds the test name from test_suite_name and name wraps before the colon of its second branch. Both differ from the layout the rest of the code uses. That layout probably comes from a formatter config that no longer allows short functions on a single line and lays out a long ternary with a break after the assignment. So this is purely a whitespace and line-break fix. RemoveTree(root_), CreateFolders(Path(relative)) and the name sanitising loop stay exactly as they are.

The related test file needs the same treatment. Its protected specifier gets the indentation the style expects. The aggregate initialiser for records goes to one entry per line. The switch cases in the concurrency test split into case, statement and break lines. I'm reformatting by hand to match the formatter rather than rewriting any logic, so there is nothing new to test. The existing tests should simply build and pass unchanged.